When a settings write is interrupted by a crash, or is still running when the program ends, it can leave staging files beside the settings file and scratch copies in the scratch folder. Nothing removes them, so they pile up from run to run, and they may hold encoded passwords. The settings store should clear out what earlier runs left, without touching writes of the current run.

Today the writer in QtSettingsStore::HandOver goes through each pending application's changes. For each one it builds the path with FileIn and calls WriteSettingsFile. Each write now stages its content under a name of its own, marked with the process id and a counter, and edits a private copy in SettingsScratchFolder. A broken-off write leaves those files behind for good. The data-file side gets a background sweep of its folders. Settings files live elsewhere, so they need their own cleanup. I'll write a small helper, RemoveLeftOvers, that calls RemoveLeftOverStaging on the file's folder with its file name. When a scratch folder exists, it calls it on that folder too.

I don't want to sweep on every write, and I don't want a separate pass at startup either. The writer thread already touches each file, so the first write of each application in this run is the natural moment. A set in Shared records which applications have already been swept, and the insert's result decides whether to sweep. The set is probably touched only from the writer, which is why I'm not guarding it with a lock. That needs a check. This relies on RemoveLeftOverStaging sparing this process's own files, which I take its name token to ensure. A test should leave a stale staging file and a stale scratch file with another pid. It should then check that the first write removes both, and that a live file of this run survives.